A fleet can share its allow-list and known-malicious list through the shared store, but not its trust settings, such as the minimum release age. Each proxy only follows its own configuration. Fleets need `store push` to publish a machine's "trust" settings and every proxy on that store to pick them up within seconds, just as it does the lists. `store status` should also show the trust settings that are shared now.

Today `SharedLists::refresh` reads only the shared allow-list and the feed stamp. If a read fails, the value read earlier stays in place. Each change goes into `current_` under `mu_`, and `Current()` hands out a `SharedPolicy` holding only `allow` and `feed`. Nothing from the store can tighten a proxy's trust settings. I'll read a third shared key for trust in the same refresh and add a `takeTrust` that follows `takeAllow`'s pattern. It compares the raw text with the text last read and returns early when they match, so an unchanged value is not parsed again. It parses and decodes outside the lock, then stores the text and the settings under the lock. A value that is absent, or JSON that does not parse, yields default settings, which the header describes as all off. The parse error and any decoding problems are logged once per change of text, not on every refresh.

The route decision runs on the server's event loop and must not reach the store, so I'll expose `LastTrust()`. It only takes `mu_` and copies `current_.trust`. The server combines that with its own config through `trust::Stricter`, so the fleet's settings can only make a proxy stricter, never looser. Tests should pin down these cases: an unchanged value is not decoded again; a deleted key resets the settings to defaults; malformed JSON resets them and logs; a failed load leaves the previous settings in place.